When the panel answers a period transfer request with a date that cannot exist, such as 30 February or 31 April, the answer is accepted as long as the addresses are sound. It should be refused with an "erroneous answer" message, and the data already held and the date selection should stay unchanged.

Today `Cmd_Ok_Click` writes the chosen dates straight into `D().Date_Selection`, asks the panel for the period, and checks the answer only with `Erreur_Adresses_Selection`. That function only looks at whether the addresses are record addresses of the ring. The answer carries no checksum, so a disturbed line can send an impossible day with valid addresses, and it passes. On top of that, the panel's answer overwrites the selection. So even when we reject it, the state is left holding what the panel sent instead of the selection it held before.

I'll replace the check with one that also validates the answer's dates, named `Erreur_Periode_Selection`, and update its callers and the fuzz and seed tests. Before the selection is rewritten, I'll copy `Date_Selection` and put the copy back when the answer is refused. I prefer this to reordering the writes, because the request itself depends on the selection. The graph dialog needs the same fix. Tests should cover both a bad start day and a bad end day. They should check for exactly one message with the given text and title, that no period transfer is requested, that both windows close, and that the memory rows, the loaded period and the selection are unchanged.